When a long bid command runs in slices (a start, Stop All, Stop Selected, Set All To), each slice should end once its time runs out. Today the rows of the items a slice touched are rechecked only after the slice's time was looked at. That recheck costs more than most items' own work, so slices can run well past their time and the UI stalls. The rows can also lag behind the items while a slice is still going. The cost of the recheck should count toward the slice's time. Tests also need to be able to supply their own clock.

Each slice of `BidRun` is built from a `WorkSlices` that gets only an item count. It probably reads the steady clock. The steps (`StepStart`, `StepStates`, and the walks fed by `EachSelected`) take an `outOfTime` callback, collect the ids of the items they met, and recheck those rows afterwards. `EachSelected`'s `sliceDone` now hands over a whole slice's ids after its items. So the time is measured without the recheck, and the recheck is the dearer part.

I want to recheck the rows met so far just before each look at the time. I'll add a private `RecheckingFirst` that wraps `outOfTime`. The wrapper adds the size of `ids` to an optional `rechecked` counter, rechecks `ids` through `rows_.Recheck`, clears the list, and only then asks the real `outOfTime`. Rechecking once at the end of a slice would not help, because the slice's length would still miss the recheck cost. Rechecking every item as it is met would be dearer than needed. If `outOfTime` is empty, the wrapper is empty too. The step then ends by its count, and the caller must recheck whatever is still left in `ids`. The wrapper holds `outOfTime` and `ids` by reference, so it must not outlive the step that made it. `EachSelected`'s contract changes in the same way: `sliceDone` gets the ids handed since its last call, before each look at the time and at the slice's end.

To test this, `BidRun` takes a `WorkSlices::Now` as an optional last constructor argument and stores it in `now_`. Empty means the steady clock. Every place that builds a slice (`AutomationTick`, `Start`, both `Walk`s, `Slice()`) passes `WorkSlices::kSliceTime` and `now_`. Because a nested type of `WorkSlices` is now named in a constructor parameter and a member, the forward declaration of `WorkSlices` no longer suffices. The header has to include it.

The test should use a clock that never runs out of time and, at every reading, compares the selection tally of the rows with the actual running-or-armed and state counts of the items. Then it runs Start All, Stop All, Stop Selected of armed items and Set All To Watch across enough items to force several looks per slice. It should expect no mismatch, a lower bound on the number of readings, and the final item states.